The synth engine renders one sample at a time across every module. That costs per-sample call and dispatch overhead on every sample and leaves no room to vectorise. I want each module to compute many samples at once, while the output stays identical to per-sample rendering, including for patches that have feedback loops.

Today renderSamples walks the whole module order once per sample. For each sample, runModule handles events and MIDI modulation, processes the sample, then calls clearInputs. That call zeroes the module's inputs and moves any self-connection's selfFeedback into place, so that it arrives at the next sample. I plan to render in runs of up to maxRunLength samples, with each module covering a whole run before the next module starts. Inputs then need per-frame storage, and a contribution into the module itself or into an earlier module must land one frame late. Anything written past the end of the run carries over as frame 0 of the next run.

A feedback loop cannot be batched. It covers the span from a module back to an earlier one, plus everything between. The renderer has to step that span sample by sample, so it needs orderIndex and loopEnd for each module. Once that is in place, runModule has no purpose in the header. Modules get a processRun hook, and prepareToPlay must clear the pending frames. A test should render patches both ways and compare them sample for sample, covering self-connections, backward connections, nested loops and runs that cross block boundaries.